The in-game purchase manager and wrapper sources don't follow the project's formatting conventions. Case labels sit flush with their switch, one-line function bodies are crammed onto the signature line, and short signatures are wrapped. This makes reviews noisy. Bring the code into line without changing behaviour.

Today `productTypeFromText` puts its `case` labels at the same indentation as the `switch`. `destroyInstance` is written entirely on one line. In the wrapper, `TC_IGP_WRAPPER_I::init` has its parameter list split across two lines. The convention I'm applying is: indent case labels one level inside the switch, never put a function body on the signature line, and keep signatures on one line when they fit the column limit. These files drift from that, probably because they were edited by hand.

This is purely a whitespace and layout pass. The mapping of 'c'/'C' to consumable, 'n'/'N' to non-consumable, and everything else to undefined must remain untouched, and `destroyInstance` still just resets `processManager()`. I'm reformatting rather than changing the style rules, since other code presumably already conforms. Other IGP files may need the same treatment, so they still need a look. No new test is needed; the existing behaviour of `productTypeFromText` and `init` is what should stay pinned.